The terminal is gaining a language choice, but the Import menu command keeps the text it got at construction ("Импорт..."). When the trader switches language at runtime, that entry stays untranslated while the rest of the menu follows. It should follow the chosen language like every other menu entry.

Today ImportCommand creates its QAction with tr("Импорт...") in the initializer list. That text is fixed once and never looked up again. Since the main window now applies a stored language before setting any text and offers a language menu, this action would be left stale after a switch. ImportCommand is a plain QObject, not a widget, so Qt does not deliver LanguageChange to it on its own. The comment I plan to add says the holding window forwards the event, but I still need to check that the main window really sends it to m_import, as it probably does for MoneyLimits and the other helper objects.

I'll follow the pattern used by PicksLink, ReadingHold and MoneyLimits. The action starts with no text. A retranslate() method sets it, and it runs once from the constructor and again from an overridden event() on QEvent::LanguageChange. That override then passes the event on to QObject::event. This needs a QEvent include and the new declarations in the header. A test should post LanguageChange to the object after installing a translator and check that the action text changes. It should also check that the enabled state and the triggered connection are untouched.